The wavetable page works out where the editor, the overview strip and the editor's tool group are in several places. Each mouse handler, the drop-target check and the shared hit test all repeat the same rectangle numbers. The page also keeps its own copy of the file pool's drag prefix and checks twice, in slightly different ways, whether dragged files include a wavetable set. It also repeats refresh work after moving a slot. Each of these should be defined once, so that a layout or prefix change cannot leave one handler out of step with the others. Behaviour should not change.

At the moment the page hard-codes three rectangles with `inRange` calls. The overview is 750–1164 by 400–439, the editor is 750–1164 by 92–391, and the tool group is 1055–1154 by 102–137. These appear in `mouseDown`, `mouseDoubleClick`, `mouseWheelMove`, `mouseMagnify` and `dropTargetAt`, and the shared `hitTest` in the layout header repeats the editor and overview ones. If one copy is nudged, clicks, wheel zoom and the hover highlight would disagree about where the editor is. That kind of drift is hard to notice.

I want one named predicate per region, placed in the layout header next to `inRange` and `hitTest`. Then the hit test and the page's handlers read the same definition. The predicates should wrap `inRange` exactly, keeping its exclusive `hi + 1.0f` upper edge, so every boundary pixel falls where it did before. I keep them as free inline functions taking a point, not members of the page, because `hitTest` is a free function over `HitState` and needs them too. The double-click test becomes "in editor and not in tool group". That reads better than the old nested negation and means the same thing.

The pool drag prefix is a similar duplication. The page has a local `"hvn-pool:"` string that must match whatever the file pool puts in its drag descriptions. `poolItemFile` should read the prefix from `FilePoolPanel` itself, so the two cannot drift. I need to confirm the panel exposes it publicly as a `juce::String`, since `length()` is called on it.

For set files, `fileDragMove` uses `holdsSetFile`, a boolean, and `filesDropped` runs its own loop to find the file. The two loops test extension and existence in opposite orders. The result is the same, but it is two copies of one rule: "the first `.wavetableSetExtension` file that exists wins". I replace the boolean helper with one that returns the first such file, or an empty `juce::File`. The drag-move highlight and the drop itself then share it. An empty file serves as "none". That works because a real existing file is never equal to a default-constructed `juce::File`. When a set is present, `filesDropped` still returns early, so audio files beside it are left alone. `setLastFolder` and `confirmOpenSet` get the same file as before.

`moveSlot` currently calls `frameWindow()` and `repaint()` after `model.moveSlot`. Elsewhere the model is being made responsible, through its callbacks, for framing the selected slot and refreshing the morph and oscillator, as `openSetNow` and the device read path now rely on. So these calls are probably redundant here too, and calling them again may frame twice. I need to check that the model's move path actually fires the selection and change callbacks that reframe and repaint. If it does not, dropping these calls would leave a stale view after a drag-reorder.

Tests should pin down several things. Points at the region edges (x of 750 and 1164.5, y of 391.9 and 400) must classify the same in `hitTest` and the handlers as they did before. A click inside the tool group must still be deferred to release and must not trigger `frameWindow` on double-click. A pool description built with the panel's prefix must round-trip through `poolItemFile`, and a wrong prefix or a relative path must yield an empty file. For a drop holding a set plus audio files, only the set should open, and the highlight during the drag should be cleared. Moving a slot should still leave the editor framed on the selected slot.